The enum that tells the file reader what a file holds, and so how large it may be, is called FileKind, with values such as Texture, Sound, Music, Font and Saved. The name is vague. "Kind" can be read as the kind of file on disk, such as regular, directory or device, and that is a different thing from what the file contains. The type should be named for what it describes, the file's content. That name should appear everywhere callers pass it to ReadAllBytes, and in the size-limit wording of comments and test names.

Today every caller of IO::File::ReadAllBytes passes an IO::FileKind value. The callers include TextureReference::LoadFromFile, Typeface::Load, WavData::Load, MusicObject::Load and the tests, while ReadSavedFile passes FileKind::Saved to ReadWhole directly. Inside the reader, ReadWhole hands that value to ReadDescriptor. ReadDescriptor asks LargestFileOf for the ceiling and uses FileKindName when building the "is too large to read (... bytes, where ... needs at most ... MiB)" problem text. The type itself is probably declared in a header the music loader's comment calls FileKind.h. The trouble is the word only. The same reader also works with whether something is a regular file, and "kind" blurs that with what the bytes are meant to be. "Content" says what decides the limit.

This is a pure rename, so I want it complete and mechanical. FileKind becomes FileContent. The header name in the music comment changes too, since that comment tells readers where the limits live. FileKindName becomes FileContentName. The parameters named kind in ReadDescriptor, ReadWhole and both ReadAllBytes overloads become content, and the comments that say "larger than its kind needs" say content. I won't keep a FileKind alias for compatibility. Every caller I know of is being touched, and a leftover alias would keep the ambiguous name alive. I still need to grep for any other users of FileKind before dropping it. Helpers declared beside the type, such as LargestFileOf, should also be checked so their declarations follow the move.

The sample user-facing phrases quoted in the size-limit test, such as "a texture file needs at most 65 MiB" and "a music file needs at most 64 MiB", are the same before and after. That text is built from what the name function returns and from largest >> 20, so it should stay as it is. The enum values and the limits stay as they are as well. A few call sites get longer, and where they pass the line width I rewrap them, as happens in ReadWhole's signature and one assertion in the read tests.

The tests need no new behaviour. They are updated to the new spelling so they keep compiling and keep pinning what they already pin down. That includes the save directory preferring saved copies over shipped ones, size -1 for a missing file and 0 for an empty one, absolute paths used as given, and unreadable files reported once. The size-limit test is renamed to AFileLargerThanItsContentNeedsIsRefusedUnread, and its case field changes from kind to content. It should still check each content's limit message and that a file of exactly the limit is read.